The search progress bar does not reflect how far a search has actually got. It moves by steps guessed from the piece count of the first file of each listing pattern and from record counts, divided again per category in multi mode. As a result it can race ahead, stall, or look full while work remains. The bar should rise in step with the files of the search scope. It should sit near half when about half the files are scanned, and show 100 only once the search is over.

Today SearchProgress::start takes a category count. fileRead takes a step from the first file of each pattern via step(), and recordsMatched adds a record step once per expected record. Both accumulate fractional sums and call advance() to add 1 when a sum exceeds 1. The steps come from heuristics: the first file's piece count, and categoryCount dividing 10. They are unrelated to the real amount of work, so the bar has no fixed relation to files done. The engine already builds the whole file list before scanning, so the true total is known up front. I set the scope to files.size() right after the listing, and map scanned/scope linearly from kStart (2) to kScanEnd (99). The scan can therefore never show 100, and finish() alone reaches it.

Edge cases: an empty scope must not divide by zero, so fileScanned just counts and returns. I clamp scanned to scope in case of extra calls. I multiply in qint64 before dividing so the product cannot overflow and 100000 files don't truncate early. This removes the need for pieces and firstOfPattern in the scan structs and the pieceCount call in scanFile. CardScanner::pieceCount itself may now be unused and still needs a look. A test should check that the bar starts at 2, never hits 100 during the scan, and passes 50 only at about half of the files, for both a handful of files and 100000. It should also check that finish() gives 100.